When the pointer rests on the game plate at the table, the "Current game" hint balloon shows the game counts ("General number of game" and "Number of round in a current cycle"). It is wanted in the large font the player chose in the settings rather than some other face, so the hint matches the rest of the table. This should be checked by a test, so a later change cannot quietly drop the chosen face.

The balloon that appears over the game plate is probably built with a default or a different font line, so it ignores Settings' FontLine::Large. Whatever the fix in the hint code, I want a test that pins the behaviour through the real window rather than through the balloon alone. It should set the large font family to a recognisable face, "DejaVu Serif", start the window with those settings, enter a new player, and hover the plate. Then it finds the BalloonHint among the form's children and checks that it is visible, that its title is "Current game", that its text reads "General number of game: 1\nNumber of round in a current cycle: 1 / 20", and that its font family is the chosen one. That needs the BalloonHint and TableView headers, and it relies on TableView::ElementRect to locate the gamePlate element.

One subtlety is where the pointer goes. I aim at the plate's top-left corner plus a small offset, not its centre. A pointer left parked at the centre could stop a later test that hovers the centre from getting an enter event, since the mouse would never cross into the plate. The offset of five pixels keeps the pointer inside the plate. The other thing to confirm is that the balloon is shown synchronously on the move, or the visibility assertion will need a wait.